The app's delegate has interfaces for the CSV export and update sheets, but nothing real is plugged in for the card-import file transfer wizard. Starting an import has no dialog to show. Wire up a real wizard sheet that is created once per window and reused, and that reports whether it is currently presented.

The header already holds two adapters, MVCSVFileSheetAdapter and MVUpdateSheetAdapter. Each keeps its dialog in a QPointer, makes it on first use as a child of the window it is shown on, and keeps it for the run. The delegate also exposes a MVFileTransferWizardSheet interface. That interface needs showSheet and an isPresented query, but nothing real implements it yet, so main cannot hand the delegate a wizard. I'll add a third adapter in the same style rather than a separate ownership scheme. The window owns the controller, so QPointer keeps the adapter from touching a deleted dialog. isPresented answers false both when no controller exists yet and when it has been destroyed, and otherwise it forwards to the controller's isPresented. A controller() accessor lets tests check identity.

I also need to update the file comment, add the showSheet body in the source file, and in main call setFileTransferWizard. Main also needs setOpenPanelAccessory with an MVFileWizardView. The test should pin down several things. isPresented is false before the first show. The controller's parent is the window. A second showSheet reuses the same controller. isPresented stays true afterward.